Reading a disc's tracks for output happens in several places, each with its own copy of the logic. The print window, the command-line inlay and CSV export, and the all-discs printout each work out a disc's track count, read its file and decide what a short or missing file means. The copies have already drifted. The print window's inlay check trusts only a flag on the current disc, not whether the file actually holds all its tracks. The printout also keeps its own disc shape. All of these should share one view of a disc and its tracks, and printed text must stay exactly the same.

Today trackFields walks the chosen field names and adds a carriage return before the fourth one. For search results with a single field, it writes the field name and ":   " first. It then asks piece() for a freshly built string: the value followed by padding, which is 8 spaces for fields 0 and 2, and 10 or 6 for field 1 depending on the method. Fields 3 to 5 get "Year: ", "Length: " or "Format: " in front, and field 6 gets a carriage return before it. For all discs with a single field, a trailing carriage return follows. allDiscs takes a list of a local Disc struct (a name and its tracks). It sizes and reserves the whole text up front, but then adds a two-CR, name, two-CR temporary per disc and a whole temporary string per track from trackFields. The reservation does not stop those intermediate allocations.

The deeper problem is outside this file. Both callers of the layout build that Disc list themselves: they clamp the count, read the file and judge a short read. The command-line code has its own tracksOf helper with the same steps, and the spreadsheet has yet another Disc type. The catalogue should hand out one disc-with-tracks value, carrying a problem text when the file is short or unreadable. Then allDiscs, the spreadsheet and the inlay can all take that shape, and the local struct goes away. Because the layout now leans on the catalogue's types, I am moving it beside the store code.

Inside the layout I want the per-track formatting to append into a caller's string. That lets allDiscs fill its reserved buffer directly, and trackFields just makes an empty string and calls the same routine, so both paths share one body. I could keep piece() returning strings and only switch allDiscs to append, but then the padding rules would still produce a temporary per field. Folding the switch into the appending loop is simpler and keeps one copy of the rules.

The edge cases must keep their current order of effects. An unknown field name gives an index of -1: nothing is appended for it, but the search-results name prefix has already been written. The track is indexed only when the index is non-negative. The CR before the fourth field comes before that field's prefix. An empty field list yields nothing. A disc whose file cannot be read probably arrives with no tracks, so it prints its heading alone, as the header comment says.

Elsewhere, the print window's includes and its list of choices change. Its inlay refuses when the disc value reports a problem, as well as when DiscIncomplete is set, and it uses that value's name and tracks. The spreadsheet export takes the catalogue's list of all discs, the command-line CSV export does the same and the command-line inlay takes the catalogue's disc value, which lets tracksOf go. The build lists and any other includes of the old header path still need a look.

Tests should pin byte-identical output for all three methods. That covers each padding width, including 10 versus 6 for field 1, the labelled fields, the CR before the fourth field and before field 6, and the single-field prefix and trailing CR. They should also cover the CR-CR-name-CR-CR disc heading, a disc with no tracks, and an unknown field name.